Log events emitted during a provisioning run carry no record of which operation they belong to. Tests cannot check that every event of a run, including those from the power-saving step, is attributed to the run. The test log capture needs to expose each event's enclosing spans.

Today the test helper LogCapture installs a capture callback that copies each event's level, target, message and fields into a Captured record. It only offers filtered lookups such as with_message. The logging core is gaining spans: the emit path copies the thread's entered spans into event.spans, each with a name, a target and fields. The capture drops that information, so a test cannot ask which span an event was logged under. I will add a spans member to Captured, copy e.spans in the callback, and add an all() accessor. all() takes the same mutex and returns a copy of events_, so a test can check every event rather than picking them out by message.

The engine test should pin down three things. The run produces at least one event. Every event has exactly one span, named "run_with_channel" with target "pn_provision". The power-saving step's events are included in that check. Asserting one span per event also catches nested or leaked spans.